The credits list, which names the free software the program is built with, leaves out OpenSSL. The program now relies on OpenSSL for encrypted connections, so the list should name it with its website, giving a complete and honest acknowledgement.

kCredits is a constexpr std::array<Credit, 8> of name and URL pairs. The names are German ("Qt - Fenster und Grafik", "CMake - Build-System" and so on), and the entries run from the toolkit and build tools through libraries, test tools and the operating system. Encrypted connections now come from OpenSSL, probably through the new profile and sync parts, but the list has no entry for it. I add the entry in the same German style, "OpenSSL - verschlüsselte Verbindungen", with its website. I place it after libjpeg-turbo so that the runtime libraries sit together ahead of the test tools.

Because the size is part of the array type, the 8 has to become 9. A constexpr brace list with fewer initializers than the size would still compile, and the spare slot would silently hold a default-constructed Credit. So I match the count exactly and keep it in step. The ü is a non-ASCII character, so the source has to stay UTF-8 for it to display correctly. A test should confirm the entry appears and that no empty Credit slot remains.